Names, comments and host strings from the backend are decoded differently across the UI. Most screens read them as the local 8-bit encoding, but the plan and timer task edit dialogs read task names as UTF-8. So the same task name can show correctly in one place and garbled in another, for example in the alarm dialog's task column versus the task editor. Every dialog and table should decode these stored strings the same way, so a name looks identical everywhere and round-trips unchanged when it is not edited.

In KyFAlarmSettingDialog the open name, the channel row name and the text from taskText all go through QString::fromLocal8Bit(x.c_str()). The plan and timer task editors decode task->name with fromUtf8. A task name whose bytes decode cleanly one way shows garbage the other way. Fixing each site by hand would leave the next new dialog free to choose again, so I'll put the decode rule in one helper, localToQString in KyTextUtil. It takes the std::string itself, which also avoids c_str() cutting at an embedded NUL. The same helper replaces the calls in the cap, M12, M04, talk, terminal-default, scheme view, timer task form and log form, and BaseSetNameDialog gets a std::string overload that its char* version forwards to.

The alarm dialog compares m_shownName and m_shownType against what the user leaves, so m_shownName must still be read back from the edit after setText. The raw bytes stay under kStoredName, so an unedited row keeps its original bytes. A null char* in BaseSetNameDialog must still only record the current text. Tests should check that the same byte string gives the same QString in the alarm table and the task editor, and that opening and closing a dialog without edits reports no change and keeps the stored bytes.